Each request runs the client name through the Unicode folding in readingKey to check whether it reads like the user's own label in the activity record. That folding costs more than the rest of reading the request. Yet an app sends the same name with every request. The check should stay just as strict ("Ｙｏｕ", "Y\u200bou", "you " still caught) but should not redo that work for a name it has just judged.

Today implementationName trims the name from the Implementation object. It then compares readingKey(trimmed) against a static folded copy of AuditLog::selfClient and prefixes the label when they match. Only the self key is computed once. The folding of the incoming name runs on every call, and that is the expensive part. A cache keyed on the raw name fits, because one client repeats one name. I'll keep the last name and its answer in thread_local storage inside a small readsAsSelf helper. Per thread means no locking. Keeping a single entry means no map that grows with whatever names clients send.

One edge case is the first call. The stored name starts empty and the answer starts false. I treat an empty stored name as "nothing cached", so an empty input is simply recomputed each time, which costs little. Tests should check several things. A self-like name still gets the "An app named" prefix on repeated calls. The next different name gets a fresh answer rather than the previous one. Alternating names each keep the right answer.